The danmaku service has to resolve a "_token" to a user the same way the community service does: a seed user's token, or an unexpired login token from the account API. That lookup is currently private to the community code, so other services cannot reuse it and would end up with a second copy.

Today userForToken sits inside the anonymous namespace of the community implementation file, alongside followUsers and the other handlers. It returns nullopt for an empty token. Otherwise it queries community_users by token and falls back to the account API's login tokens while they have not expired. Because of the anonymous namespace, nothing outside that file can call it. The danmaku service needs exactly this resolution, and copying it would let the two drift apart on expiry and on seed users.

I'll keep the behaviour and the signature (Context&, const std::string&, returning std::optional<nlohmann::json>) unchanged. I'll close the anonymous namespace just before the function and reopen it just after, so only this one function gains external linkage. I'll move its comment into the header next to communityUserJSON and add <optional> there. The danmaku code still has to include the header and call it, which needs a look. A test should pin down three cases: an empty token gives nullopt, a seed token gives its row, and an expired login token gives nullopt.